On the keyword-option page, each keystroke in the keyword, occurrence, offset or size box acts at once. Typing a keyword downloads the source page again for every letter. An item without a URL shows its "no URL" message once per letter. Typing a keyword that is not present reports it missing for every partial word. This loads the server and floods the user with messages. Changes should take effect only once typing pauses: one download and one message per pause. Picking a keyword should still show at once. Switching tabs, cancelling or reopening must not lose or leak a pending update.

At present, keywordChanged and occurrenceChanged call showSource whenever activations() is above zero. Every letter therefore starts a fresh download through startShowSource. offsetChanged either marks the area and scrolls to it, or starts a download scrolled to the area when the preview is still empty. sizeChanged forwards to offsetChanged. The existing test withoutUrlEveryChangeSaysSo confirms the per-letter behaviour: typing "ab" gives two identical "no URL" messages. Nothing sits between the edit signal and the network.

I will make these handlers record what kind of update they need and restart a single-shot QTimer, with the interval in a constant kSettleMs. When the timer fires, the update runs once. The kinds are ordered None, Area and Source. Merging them with std::max means a keyword change outranks a size change made in the same burst: a fresh download marks the area anyway. The former body of offsetChanged moves into a showArea helper, and settle dispatches on the pending kind through std::exchange. I considered two alternatives. Reacting to editingFinished would wait for Enter or a focus change, which is too late. Aborting the previous download on each key would still send one request per letter. A pause timer matches what the user expects and what the server can bear. startShowSource clears the pending state and stops the timer, since a download uses whatever the boxes hold at that moment.

Several edge cases need explicit handling. loadItem must stop the timer and clear the pending state along with the preview, so nothing from the last opening reaches the new one. The Cancel button used to call stopDownload only. It must also drop a pending download that typing would start: a Source change, or an Area change while the preview is empty. An Area change against a shown page only marks, so cancelling a download has no reason to discard it. pickKeyword is a deliberate choice rather than typing, so it settles immediately after writing both boxes.

Leaving the page is the subtle case. In onKillActive I stop the timer, and if an Area change is pending over a shown page, I mark it now, because marking is cheap. A pending download waits, because hideEvent keeps a hidden page from downloading. hideEvent now also stops the timer on non-spontaneous hides. If a download was in flight, it stops it and remembers the download as pending: Area when m_scroll was Scroll::Area, otherwise Source. onSetActive then finishes any pending work when the user comes back, using activations() checked before the base call to tell a return from the first showing. OK still stores the boxes as typed, so nothing the user entered is lost.

For tests I expose setSettleDelay and settling(). Tests can then shorten the delay and wait until nothing is pending. The timing page's onKillActive is also being changed to store into the working item on leaving, and its per-activation reload is being dropped. That fits the tab-switching behaviour here, though it probably needs no code in this file.

The tests should pin down several behaviours. Without a URL, typed letters produce no message until the pause, and exactly one afterwards. A keyword typed one letter at a time, letting each letter be processed, results in exactly one GET at the server and a single "not found" message. A keyword that is found gets marked, triggers a second GET, and adds no new message. In the number boxes, the occurrence downloads once. The size downloads only while no page is shown; with a page shown, the area is marked without a request. Cancelling and then switching tabs should start no download.